The button deleter program still builds its window around a single registry settings object tied to one application name. Other parts of the code now need separate places for Velmora's records and the earlier version's records. The deleter should start on the same registry stores as the rest of the code, so that counting and deleting added buttons reach every place they are kept.

Right now wWinMain builds a velmora::CRegSettings and hands it, along with MessageBoxPrompts, to DeleterWindow. A CRegSettings is bound to one application name. The count and delete helpers need more than that: Velmora's own records and, for reading, the earlier version's records. The button-record header already says ReadButtonCount and WriteButtonCount take the store from RegistryStores::records or RegistryStores::earlierRecords. DeleteAllAddedButtons and CountRemainingButtonKeys now take a RegistryStores. So the entry point has to create a velmora::RegistryStores instead and pass it to the DeleterWindow constructor, which now expects one. The include also moves from settings/reg_settings.h to settings/registry_stores.h.

I could have the window build its own stores, but the constructor takes a reference. Keeping ownership in wWinMain matches how prompts are already handled. The rest of wWinMain stays the same: the common controls setup, Create, the early return of 1, and prompts.SetOwner. The window test now default-constructs RegistryStores too. Tests should confirm the deleter window still creates and that deleting works against the stores it is given.